This front end rewrites the user's .bas/.bi sources in place, runs the real compiler, then writes the originals back. Today that protection is thin. If the process is interrupted (Ctrl+C, a closed terminal), the sources stay rewritten. If the user saves a file in the editor during the compile, the restore overwrites their new work. If the disk fills mid-write, a truncated file can reach the compiler. We want the originals kept somewhere durable before any rewrite. An interrupted run should still put files back. Edits made during the run must be left alone, and every message should tell the user where the original copy is.

Right now main builds a SnapshotRegistry, expands each source-file argument through expandSourceFile, calls runCompiler, and then loops over the QStringList from registry.restoreSources(). For each path it prints "could not restore %1" and turns a zero status into 1. The registry holds the originals only in memory. Anything that kills the process between the rewrite and the restore loses them. Nothing stops a second run from starting over files the first run has already rewritten. The restore also overwrites whatever the file holds at the end, even if the user saved new work into it during the compile.

The cause is that the only copy of each original lives in this process's memory. My plan is to keep a journal on disk and to take a run guard, which acts as both a lock and a journal, before anything is rewritten. The registry gets a RunJournal pointer. registerSource records each original into the journal, and writeRewrittenSource refuses to write any file whose original is not recorded there. The alternative is to keep restoring from memory and only install signal handlers, but a hard kill or a power loss would still lose the originals. With a journal, the originals survive even then. I only want the guard when some argument passes isSourceFileArgument, so a plain link or version query needs no lock and no journal directory. acquireRunGuard can report Ready, Interrupted or Unavailable. When it reports Unavailable, I release the guard and report the reason. I add "nothing was rewritten or compiled" to that message and exit with a dedicated status of 1. When it reports Interrupted, I release and exit through exitForInterrupt.

Interrupts are handled cooperatively. installInterruptHandlers runs early. The expansion loop checks pendingInterrupt before each file and stops. The compiler is skipped when an interrupt is pending. Restore always runs, and only then does main call exitForInterrupt with the pending signal, so the exit reflects the signal and the files are back first. The restore begins with enterRestore, probably so a second signal during restore does not abort it halfway; that needs a look in the interrupts code.

journalFailures covers a journal that breaks partway through the run. If any file could not be journaled, I skip the compiler, name the first failing path and the journal directory, and keep status at journalUnavailableStatus. Restore still runs for the files that were rewritten. A partial write from a full disk is repaired in writeRewrittenSource itself, which writes the original back at once, so the compiler sees a truncated file only if that write fails too.

restoreSources now returns a RestoreReport with separate failed and changed lists. A file that no longer holds one of our written digests is listed in changed and left alone. For both cases restoreAndReport prints where the kept original lives, using originalCopyPath for that file's journalIndex and native separators throughout. Only failed files make the result false, which turns a zero status into 1. A changed file is the user's deliberate save, not our failure. releaseRunGuard takes the report, presumably so the journal is only discarded when nothing still depends on it.

Tests in the sandbox, which now isolates HOME, TMPDIR and the XDG directories, should pin down several things. A run without source arguments creates no journal. An unavailable guard leaves sources untouched and returns 1. A file saved during the compile keeps the new content, and the message names the kept copy. A journal write failure skips the compiler and still restores. An interrupt during the compile restores the files and exits as interrupted. The new start method makes it possible to signal a running process.